The benchmark's only per-press memory figure is lumpsum's, measured on a form that reads and prints nothing. It says nothing about a long document that is actually produced, such as anistia's statements previewed again and again on large host files. The lumpsum measurement also stops working now that an unattended run whose presses produce no page ends with status 6 instead of 0. Both should be fixed: lumpsum's figure should come out again, and the benchmark should report anistia's statement peak after 1, 2 and 3 presses. That figure should be judged against the same 10 % growth target, so that memory kept between presses shows up.

Today `childPresses` writes a control line and a payment file of 20000 records. It then starts lumpsum with `--press` and a comma-joined run of `Button1`, with `DOCKIT_DRIVE_C` pointing at the folder. It waits, exits the whole benchmark unless the status is 0, and reports the elapsed time and `ru_maxrss` from `RUSAGE_CHILDREN`. The control line's output mode is neither P nor W, so these presses print nothing. Under the new rule, a run in which a pressed button produced no page ends with 6 and names the button on standard error. That rule turns this run into a failure, and the benchmark would stop at "lumpsum failed".

The second need is a measurement of real output. The lumpsum figure only shows what forms keep after reading. A statement that is laid out and written as PDF, press after press, can keep far more. I want anistia's Button7 pressed 1, 2 and 3 times on long host files, previewed, with the peak of 3 presses compared to that of 1.

Rather than copy the QProcess block a second time, I am moving it into one `runPresses` helper. It takes the program name, the buttons, the drive, an optional print folder set through `DOCKIT_PRINT_DIR`, and a `nothingPrinted` flag that decides whether 6 or 0 is the accepted status. lumpsum passes true. That says plainly that its pages are not wanted, and it still fails loudly on any other status. anistia passes false, because every one of its presses must print. The peak stays the largest child waited for. Each measurement is its own child process of the benchmark, so each peak belongs to one program run. The button list becomes `QStringList(presses, ...)`, and the press count in `Figures` comes from the list's size.

For the host files I grow the law-15 samples under `samples/anistia/law15/VESTRAN`, found relative to the application directory. I keep the first line, then repeat the non-empty further lines up to the requested count. The sample's carriage returns are stripped after splitting, and each line is written back with CRLF. That way no stray blank records or doubled line ends appear, and a trailing empty line in the sample is not counted as a record. The control file is the sample's first line with its CRLF chopped and position 52 set to 'W', which is presumably anistia's preview mode. Each run wipes its `statements` folder first, so files or PDFs from an earlier child do not carry over. It also creates an `out` folder for the two PDFs each press keeps.

The parent runs the three statement children with 20000 lines in quick mode and 200000 otherwise. The line count reaches the child as a fourth argument, which `main` reads with `args.value(4)` under the new `statements` kind. The report gets one line with the three peaks in MB. The targets get a "3 statement presses within 10 %" line using the same `<= 1.1` test as lumpsum's eight presses.

What to check when running it: lumpsum's row prints again, with its presses ending in 6 and no error. anistia's three runs end in 0 and each leaves PDFs in the print folder. The growth ratio is then a real measure of memory retained across previewed statements, not of a run that failed or printed nothing.